After the user zooms the map by hand, auto zoom switches off, and that part is checked. What is not pinned is that auto zoom comes back by itself once the user has left the zoom alone for about six seconds. Without that, the map can stay at a manual scale while driving.

The existing keys test presses a zoom key, pumps messages, and checks two things: m_pAutoDriver->m_autoZoom drops to 0, and m_manualZoomTick records the current GetTickCount(). Nothing holds the other half of the behaviour. The manual-zoom mark should expire, and auto zoom should switch back to 1. So I want the timer path to compare the time elapsed since m_manualZoomTick against a six-second window. When the window has passed, it restores auto zoom and clears the mark to 0, which means "no manual zoom pending". While touching the layout code, I pull the heading-up extra-height expression into HeadingUpExtraHeight(). The resume path probably needs the same offset when auto zoom takes over again, and one shared helper keeps that from being a second copy.

The test should drive time with Tick() in steps of m_timerPeriod, so it holds whatever the period is. It should call Tick() until the accumulated wait reaches 6000 ms and check that auto zoom is still 0 there. Then one more Tick() should show m_autoZoom back at 1 and m_manualZoomTick reset to 0. That pins the boundary: no early resume inside the window, and no extra delay past it.